The server's accept loop is meant to survive a failed accept: when a queued connection is reset before it is accepted (under Wine the accept then fails with 10057), only that connection should be lost and the same run should go on to accept the ones behind it. Today nothing really proves this. The current check sits inside the large request-shape test, where a later run or retry can accept the waiting connections even if the loop stops. It also never confirms that an accept failed at all. I want a focused test that fails if one bad accept stops the run.

Right now ServingConnectionsAnswerEveryRequestShape opens and resets 40 connections before its real work, with a comment saying the accepts after them go on in the same run. That test uses the fixture's full server, which has its own event thread. It also steals the listener's FD_ACCEPT event so that only the retry accepts. A retry or a later pass can therefore pick up any connection that a stopped run left behind. If the loop broke out on the first failed accept, the test would most likely still pass. It never checks that a failure was logged either, so on a platform where the resets do not make accept fail, the case is simply not exercised.

I want a separate test that leaves nothing else to rescue a stop. I build a bare CServerListener on the fixture's server with no event thread. A small subclass pulls OnIdle into public reach, and I call it exactly once on the test's thread, so a single run is all there is. The socket is created, switched to non-blocking with FIONBIO, and put into Listen on kTcpPort with CServerListener::Backlog. Non-blocking matters: once the queue is drained, accept must return rather than hang the test. I queue five reset connections, using SO_LINGER {1, 0} and then Close, followed by one real client. Five keeps the queue well inside any sensible backlog, so the client is still waiting behind the dropped ones and is not refused.

After the single OnIdle I assert at least one "Server: Failed to accept connection" message. That proves the failure case actually occurred rather than being assumed. Then the client sends a 24-byte cmd_GetInfo request and must get 24 bytes back. The reply is probably an error, since the server is not running, but any answer shows its connection was accepted in that same run. I then close the client and poll OpenConnections for up to 3000 × 10 ms until it reaches zero. This way the test leaves no serving connection behind for the fixture.

With the dedicated test in place, I drop the 40-connection loop and its comment from ServingConnectionsAnswerEveryRequestShape. That test keeps the stolen-event setup, which still exercises the retry path. Its remaining purpose is the request shapes, so it no longer mixes in a claim it cannot really support.